Today the drill record is missing two things a teacher needs. Each run carries only the child's numeric id, so the child's name as the launcher gave it is lost. Keys the drill throws away are not counted at all. We want each run recorded under the child's name, left empty when the launcher gives none, and we want every judged answer to carry how many keys were discarded while the child typed it. Only then can the record show how a child actually struggled with a word.

Right now ChildRecorder is built from a writer, a clock, the drill's settings, the child's id and the folder. runStarted passes only the id, the folder and the start time to RecordWriter::beginRun. For each card it resets its per-word tallies of kana keys, backspaces and mark keys. keyTaken adds to those tallies, and wordJudged copies them into the Attempt along with the key guard and talking-aid settings. A key the drill rejects never reaches the recorder, so nothing counts it, and the name never reaches the writer.

I am adding a u16string childName to the constructor and keeping it as a const member beside the id, and runStarted passes it to beginRun. That matches the writer's new beginRun, which now files the name on the run. When the launcher names no child, the name stays empty rather than being made up here. For discarded keys I am overriding a new keyDiscarded hook on DrillRecord. It only increments a counter. It does not go through keyTaken, because a discarded key is not a kana, backspace or mark key. The counter resets in cardPresented with the others and goes into attempt.discardedKeys in wordJudged. Attempt therefore needs that field.

Whatever constructs ChildRecorder has to pass a name now, so those call sites need a look. Tests should check that the name given at construction arrives in beginRun, including an empty one. They should also check that discarded keys count per card and reset on the next card, and that they are never added to the kana, backspace or mark counts.